The block array can visit its elements in memory order, but it only hands each element over with its position, rebuilding the slot-to-position table inside every such pass and never exposing it. The sort's key pass needs both: the slot a key came from, and separately which position that slot holds, kept alongside the keys. The array should offer a plain pass by slot and a way to get that table, empty while the elements lie in order.

Today ForEachInMemoryOrder walks the slots straight through. When order_ is empty it passes the slot as the position. Otherwise it builds positionOf from order_ and passes positionOf[at] with each element. The table is a local that the caller never sees. The key pass wants to record keys by the order they arrive, which is the slot order, and to resolve positions later through a table it keeps. That is what TKeyPass with its SlotPositions and PositionAt is for. The store's EditItemsInMemoryOrder is built on the old visit, so it becomes EditItemsBySlot plus ItemSlotPositions, and RunKeyPass moves to the new names. I could keep the old visit and add an accessor beside it, but then the table would be built twice per pass. Splitting the visit from the table keeps the visit trivial and builds the table once, only when a caller asks for it.

The edge case is the in-place array: SlotPositions returns an empty table, and PositionAt treats empty as slot equals position. The test should pin several things. Positions follow a permutation. A reference taken before the permutation still points at the same string. ForEachSlot reads the strings in insertion order, and for every slot the table's position maps back to that very element. The table's values should also be checked exactly. Permuting with the inverse should probably report InPlace again, leave the table empty, and keep the reference.